The search, editing and list pages only work inside the main window. They reach straight into the main window's public fields (the two table models, the tab widget, the list table, the counters, the edit checkbox and a long list of actions), and the tests do the same. Because of this the pages cannot be placed in any other window, such as a future second document window. The main window's insides also stay wide open to everything.

The pages should work in any window that supplies the widgets and the two models of one table. A test should show this working outside the main window.

Today `DocumentPages` is built from `*this` of `TdbView` and reads whatever it needs off the window's public members: `searchModel`, `editModel`, `pages`, `table`, `eCurrent`, `chEdit`, `cSel`, `lKolDoc`, and the actions from `aSearch` through `aDocInfo`. It also calls `setWindowMode` and uses `servers`. The tests follow the same habit. They write `window.searchModel->`, `window.aSearch->trigger()` and `window.documentPages->openListRow`. So the page logic is tied to one concrete class, and anything the pages touch has to stay public on the main window.

I want to cut the pages loose with a small host interface and nothing more. The host returns its window for parenting dialogs, a struct holding the page widgets, the search and edit models, whether a table is open, a way to switch the window mode, and the server list. `TdbView` implements this interface and keeps its widgets in a struct member. Its models, open flag, server list and page object become private behind accessors. Another option is to hand `DocumentPages` only a widget struct. That falls short, because the pages also drive the window mode and need the models and the open state. Narrowing `TdbView`'s public section alone would still leave the pages unusable anywhere else. An interface is the smallest shape that lets a second window host them.

The test file has to follow these API changes. Every `window.X` becomes `window.pageWidgets().X`, and the models and page object become calls: `searchModel()`, `editModel()` and `documentPages()`. The list settings header moves from model to ui, so that include changes. While I'm in here I will also replace the repeated `startServer`, `connectedServer` and `completeLogon` boilerplate. A server fixture will own the admin connection and send requests, and a `logOn` helper will log a window on. This probably lives in the shared test support and is used the same way by the main window tests.

The new test needs a bare host: a plain widget that builds exactly what the pages expect and nothing else. The tab order has to match what the pages assume, which is search, edit, input, then list, with list at index 3. The tests already rely on that index. `cSel` needs its three entries, "actual", "including" and "updated", because the pages probably index into it. Every action pointer in the struct must be real, or the pages will dereference null when they connect or toggle them. Both models must load the same table's structure. The edit model's groups also need one instance each, which the main window probably does during `openTable` and a bare host has to do itself. After that, `tableOpened()` has to be called on the pages, just as opening a table in the main window does. The host records each requested mode so the test can see what the pages asked the window to do.

The test that pins this down searches "Толстой" under "Автор" in the bare host. It expects two found documents, and exactly one mode request, "edit". It also expects the edit page to be current and the counter to read "Документ 1 из 2". Stepping forward must show "Документ 2 из 2" with "Анна Каренина" in row 2, column 1 of the edit grid. Switching to the list page must give 2 + 2 rows. A new document must clear the found set and leave "save" as the last requested mode.

The existing main-window tests keep their assertions unchanged and only go through the new accessors. That includes the 5000-row question, the 12000-row list and `ListLimit` being the found count plus 10. This shows the refactor changes no behaviour in the main window, while the bare host shows the pages no longer depend on it.